Lua scripts running inside components have no access to popup values. The component Lua interface still leaves them out and has a placeholder comment where they belong. Scripts should be able to read and use popup values like the other GUI pieces already exposed to Lua.

Right now installLuaComponentInterface registers the platform GUI extensions, then the component functions, then the text editor and painter object bindings. Where popup values belong there is only a comment saying they follow later, so any component script that reaches for them finds nothing. The binding code probably lives in gui/popup_value, which should expose registerPopupValueLua(L) the same way the text editor and painter object modules expose their register functions. Here I include that header and replace the placeholder with the call.

I keep the call in the spot the comment held, after registerComponentFunctions and before registerTextEditorLua. That keeps the planned order, in case the popup bindings depend on component tables already existing. I still need to check that inside registerPopupValueLua. I also need to check that it leaves the Lua stack balanced, since the later registrations run on the same state. A test should create a Lua state, run installLuaComponentInterface, and confirm a script can create and query a popup value, while text editor and painter object bindings still work.